Piece move generation for knights, bishops, rooks and queens currently picks the attack pattern at run time for every piece it visits, even though the piece type is fixed for each group. This is a hot path in search, so that per-piece dispatch is wasted work. The wanted outcome is the same generated moves in the same order, with the attack lookup fixed at compile time for each piece type.

Today generatePieceMoves loops over a constexpr array of the four piece types, and for each type walks our pieces with popLowest and calls pieceAttacks(t, from, occupied). Because t is a loop variable, pieceAttacks probably has to branch on the type for every piece, and the compiler may not unroll the outer loop well enough to specialise it. The fix is to lift the inner loop into a function template parameterised on the piece type. Then the type passed to pieceAttacks is a constant in each instantiation, and the compiler can fold the dispatch away. The four calls are made in the same Knight, Bishop, Rook, Queen order, so the move list order stays the same. I compute occupied once and pass it in.

I still need to check that pieceAttacks is constexpr-friendly or inlineable so the specialisation actually happens. A perft test should confirm identical node counts and unchanged move ordering. Nothing else needs to change. The allowed mask and Move::make usage stay as they are.